In dialogs, focusing a text field through Tab or on creation leaves its old text unselected, so typing appends instead of replacing it. The thick default-button border and Enter also stay on the dialog's default button even when another push button has the focus. Both should behave as the real dialog manager does.

Today CreateDialogIndirectParam focuses the first tab stop with a plain SetFocus after WM_INITDIALOG returns nonzero, and Tab handling in IsDialogMessage does the same. So an edit control gets the focus without its text being selected. I want one helper, SetDialogFocus, used in both places. It calls SetFocus, checks that the focus really landed, asks the control for WM_GETDLGCODE, and sends EM_SETSEL over the whole text when DLGC_HASSETSEL is set. Clicking into a field should still not select everything, so I keep this out of SetFocus itself.

The default button has to follow the focus. SetFocus calls DefaultButtonFollowsFocus after WM_SETFOCUS, if the window still exists and still has the focus. In DefDlgProc, DM_SETDEFID must also reapply it when the focus is inside the dialog, because otherwise a new default id leaves the old styling in place. The test should focus each button and the field. It should check DLGC_DEFPUSHBUTTON on every button, check the thick border pixel, and check which command Enter sends: IDOK when the field has the focus.